The sensor profile test file only builds and runs on POSIX systems. It includes sys/stat.h and unistd.h and calls mkdtemp, chmod, geteuid, truncate and mkfifo. Because of that, the profile tests cannot be compiled on platforms without those headers, such as Windows. We want this test file to build and pass there too, using only portable standard facilities. The remaining checks should still cover the oversized-file refusal and the missing-file message, so that coverage of profile reading and writing stays meaningful everywhere.

Today the TempDir helper builds its folder with mkdtemp on a hard-coded "/tmp/vk-profile-XXXXXX" template. The bounded-read test uses truncate to make a 100 MB sparse file. It also uses chmod to make the folder read-only, to check that a refused write leaves the old file in place, and skips that check under root via geteuid. Finally it uses mkfifo to check the "is not a regular file" message. All of these are POSIX-only, which is the whole reason the file is tied to unistd.h and sys/stat.h.

For the temp folder I'll use fs::temp_directory_path() joined with "vk-profile-" and a std::random_device number, then create it with fs::create_directories. This is not as strictly unique as mkdtemp, but a collision is very unlikely and the destructor already removes the tree. truncate maps directly to fs::resize_file, which keeps the sparse-file case and its exact error text.

The read-only folder and FIFO cases have no portable equivalent. fs::permissions does nothing useful for folders on Windows, and there is no standard way to make a FIFO. I'll drop both rather than wrap them in platform #ifdefs, which would bring back the very headers I'm removing. That means the "whole or not at all" claim on failure and the non-regular-file message lose direct coverage here. They may deserve a POSIX-only test elsewhere, which still needs a look. The huge-file and none.json assertions should keep pinning their exact messages. The build files may also need a look if this test was excluded on non-POSIX targets.